The test that reads every song in title order checks only two states of the stored title keys: every key present, or none. It also uses only ordinary text titles. The read for missing keys is about to build those keys itself, outside SQL. Without more coverage, a list mixing stored and freshly made keys could sort wrongly, and nothing would catch it. The same goes for a song with no title or a title stored as a number. The test should cover these cases, with and without helper threads, and compare the result against the fully keyed read.

Today the test fills the song table and lists the ids in title order straight from SQL. Its read lambda takes a bool. With true it sets nameSortKey to thai_sort_key(name) for every song. With false it clears every key. The reference is the keyed read with threads allowed. Each combination of keys and refused threads must match it in searchText and in FastFind of one Thai title, and a read with threads refused must count refusals. After a keyless read with threads, it waits on NameKeyFill and checks that every stored key equals thai_sort_key(name).

The read is changing. With keys missing, the first pass will no longer ask SQL for coalesce(nameSortKey, thai_sort_key(name)). It will read the stored key where one exists, keep the title where it does not, and make those keys afterwards on every core. That makes a second producer of keys, and it has to agree byte for byte with the SQL function. Worse, in the partial case both producers feed one sort. The all-or-nothing test cannot see a disagreement between them, so it needs a third state.

I am turning the bool into a three-way value: all, none, and some. The some state fills every key and then clears the keys of rows with an even rowid. Stored and made keys then alternate through the whole list. The trace names all three states. The skip before the NameKeyFill check becomes "all keys, or threads refused". So the partial case with threads also has to leave every key filled and correct. Clearing the keys at the start of every read is still preceded by NameKeyFill::Stop.

The titles need two odd cases, set in the fill transaction before commit, so that the SQL ordering of ids already includes them. Song 100005 gets a NULL name. In-process key making must keep a null title apart from an empty one, and probably sorts it by SQLite's type order with NULL first. Song 100006 gets the integer 4321 as its name. Its key must come out as thai_sort_key makes it from that value, which probably means from SQLite's text form of the number. The fill check uses IS NOT, so a NULL key against a NULL result still counts as a match.

What the test has to pin down is this. Every key state, with and without threads, gives the same order and search text as the fully keyed read, including the null and numeric titles. Refused threads are counted. Any read that left keys to fill ends with every key equal to thai_sort_key(name). The read code itself is changing separately, and its key maker has to handle these two titles.